The standardization engine's stages all work through one shared, mutable object. It holds every argument, every intermediate value and the results, so no stage can be understood, called or tested alone. Mutable work storage also sits in the same state that carries values from the attempt without constant to its retries. I want each stage to state plainly what it takes and what it hands on. What retries reuse should be clearly separate from scratch storage. The small decisions inside the iterations should be callable on their own, so the convergence and retry behaviour can be pinned by tests.

Today every stage has the form of a function taking a single Run: prepareEntry, meanSegmentLength, openStandardFiles, initialRegionalCurve, firstPass, stabilizeStandard, iterate, stabilizeSignalFree and finish. Run bundles the console, log, plot context, a mutable DataSet, the settings, the EngineState::Impl and the EngineResults. It also carries a long tail of loose fields such as nlead1, nlead5, cnt, ntest, firstser, niter, endNtry, mC, finalIndex, slots and fitopt0. Any stage may read or write any of these. iterate signals a retry only by returning false. Impl mixes what the call without constant leaves for its retries (firstCallDone, fitoptEntry, m0, sd0, p0, stdcrn0) with per-call scratch such as length, offset, msl, opt and rchist.

The cause is simply that nothing enforces a data flow. I plan to give every stage its inputs as const references and its own output as a returned struct. Alignment carries the data set's shape and per-series and per-year values. RegionalStart holds the initial curve, its truncation and plotlots, and initialRegionalCurve returns it as an optional, with no value when the user asks for another regional detrending. FirstPass carries the standard chronology, depth, start chronology, LeadingYears, meanx, options and the individual-mode matrices. IterationResult says how the loop ended through an IterationEnd enum rather than a bool. finish returns the EngineResults. Impl shrinks to two parts: FirstAttempt, which its retries read, and Workspace, which is scratch only. The alternative the code suggests is to keep Run and just document which stage owns which field. That would leave every stage able to touch everything and would still need a full Run to test anything, so I reject it.

The pure decisions of the iterations get their own declarations: testStatistic, nextStep, heldOption and markSmallest, plus leadingYears and historySplineWavelength. They can then be checked without files or a console. I name kThinDepth = 5 for the leading run that the test leaves out, next to the existing kMinTestYears.

There are edge cases to keep right. A retry must start from the fit option as the user chose it, because the attempt without constant may have turned 0 into 6 or had a regional fit report a fallback model. FirstAttempt::fitopt therefore records the chosen option, and iterate judges the statistic by memory.fitopt. The ending that discards the last iteration still needs the two generations of finals and signal-free matrices, so those stay in Workspace. Results must still be written only once the run gets past the regional dialogue. A returned optional and a returned EngineResults make that natural, but I need to check that the driver no longer expects sizeResults' early assignment. The fit-switch hold applies from iteration 5 and the monotonic rule from iteration 7, and both must carry over unchanged.

Much else has to follow. Every stage source file changes signature, including alignment.cpp, firstpass.cpp, stabilize.cpp, iterate.cpp and finish.cpp. iterate.cpp needs its own local state struct in place of Run. standardize.cpp becomes the loop over attempts. Measurements replace direct reads of DataSet::rw, and the constant comes from the attempt. kMaxRetries leaves this header, so whatever counts retries needs a look. The series curve fits and the chronology spline get their work storage in Workspace, which pulls in the curve-fit and spline headers.

Tests should pin several behaviours. nextStep must never report kNotMonotonic before iteration 7 and must report kIterationLimit at the limit. testStatistic must use the unweighted mean for iteration 1 and split stiff from flexible models by the option at entry. heldOption must give no value when the model is kept, and only from iteration 5 on. markSmallest must mark and update only on a strictly smaller value. leadingYears must handle depth-1 runs, the cap of 5 and the fallback when fewer than 20 years remain. historySplineWavelength must switch at 101, 501 and 2001 years.